When a folder add reports notes per file, a file name that holds a line break, tab or other control character prints raw. The entry then splits over several lines or shows garbled text, and it is no longer clear which lines belong to which file. The path should be shown with its control characters written as visible escapes such as "\n", "\t" or "\x1b". This applies both in the file's heading and wherever the path appears inside its messages, so that each file reads as one entry.

AppendNotes prints each note's path on an indented line. Under it, it prints the messages line by line through NextLine, skips blank lines and skips any line equal to note.path, since the heading already shows the path. A path holding '\n' breaks its own heading into pieces. Inside a message it is worse, because NextLine cuts the path apart, so the line != note.path check never matches and the fragments leak out as message lines. I'll add an escaping helper. Bytes from 0x20 upward, except 0x7f, pass through unchanged. '\n', '\r' and '\t' become their two-character escapes, and any other control byte becomes "\x" followed by two hex digits via snprintf.

The heading prints the escaped path. Each message is copied first, then every occurrence of the raw path is replaced with the escaped one before the text is split into lines. The search resumes after the inserted text, at position plus the escaped length, so that the inserted text is not searched again. The replacement runs only when escaping actually changed something. The skip test then compares against the escaped path. A path that is only a fragment of a message line stays in that line, escaped. Tests should cover a path containing a newline that appears as a line of its own in a message and is dropped. They should also cover a path containing ESC written as \x1b, and an ordinary path that is left untouched.